The devhost API's enumerators now use snake_case: ConfigWrite::stored, WidgetKind::scroll_view, text_input and header_footer, and LogLevel::warn and info. The tallyo plugin test fixtures still refer to the old PascalCase names, so they no longer compile against devhost. The test helpers need to follow the new names so the tallyo suite builds and runs again.

The PluginTest fixture helpers build against devhost enumerators by their old names. load_showing compares the config write result to ConfigWrite::Stored. scroll_view and status look up widgets with WidgetKind::ScrollView and WidgetKind::HeaderFooter. search_box looks one up with WidgetKind::TextInput. The MonitorTest helpers warnings and infos pass LogLevel::Warn and LogLevel::Info. devhost has moved these enumerators to lowercase snake_case, so every one of these references is now an unknown name.

I could add PascalCase aliases on the devhost side, but that keeps two spellings alive. Renaming the references here is purely mechanical. What each helper does stays the same: load_showing still expects the config write to be stored. scroll_view still expects exactly one view. status still reads the third child of the single header_footer layout and falls back to "(no panel)". Other fixture files probably use old enumerator names too, so I should search the test tree for them. No new tests are needed. The existing suite compiling and passing is the check that the renames were applied consistently.